When I open a very long result file in the result viewer, or a memo is restored with many lines, filling the Results memo view in one go blocks the window thread. The link cycle and the chart redraw wait behind it. The memo should fill without stalling the window and still end up showing every line.

Today MirrorLines in SyncResultMemos appends whatever lines were added since the last sync. When the view is out of step, because the list was cleared or replaced or someone else filled it, it calls ShowLines with the whole list at once. With a million-line cycle file that is a single long event on the GUI thread. I plan to fill the view in parts of kMemoPartLines lines under a shared QElapsedTimer slice of about kMemoSliceMs. At least one part goes in per call. Anything left over is picked up by a follow-up timer that calls SyncResultMemos again once the event loop has run. The alternative is a worker thread, but the widget has to be fed on the GUI thread, so that does not help.

The stationShownLines property must now record how many lines are actually shown, not the full count. Otherwise the in-step check would wrongly treat the view as up to date. A re-fill starts from an empty view with shown set to 0. MemoRwRz0 is filled first so the raw chart reads its long cycle early. I am also exposing ResultMemosPending so callers know a view is still being filled. A benchmark such as BM_ViewerOpen, opening a million-line file, should show the longest single event staying short.